Barcodes printed on a DYMO label printer through the print queue can come out with bars and spaces of uneven widths. The printer's dots do not line up with the page's own dots, so some elements gain or lose a dot. The DYMO queue test should catch this by requiring every bar and space of the printed symbol to be a whole number of module dots, and not only that the label scans.

Today the DYMO queue test checks two things. The label's length in dots must equal the job's page length. The rows, turned into a grey image, must decode to QM_DYMO_DATA when the script sets it. A barcode can still scan while its bars vary by a dot, because scanners tolerate that. So the test passes even when the raster is misaligned. The probable cause is on the printing side. A raster driver's dots start at the printable area's corner, not at the paper's edge, and at 203 dpi the DYMO driver's corner is 5.64 dots in, so it sits a fraction of a dot off. The fix there is a shift by that fraction for raster queues, with nothing for other printers or PDF files. This test is what pins the fix down.

I take the module as 10 mils rounded to the printer's dots, (10 * dpi + 500) / 1000. I find the first row that has any ink and read a row three below it, so I am not on an anti-aliased edge; I assert that row exists. I trim the white margins at both ends. Then I walk the runs of dark and light and expect each run's length modulo the module to be zero, reporting the element index and width. This is stricter than decoding. Reading a single row assumes the symbol is a linear barcode with vertical bars, which the queue test prints. std::all_of needs <algorithm>.